The notification shown after a tool is fully uninstalled reads "Tool removed complitely.", which is a misspelling. Users see this title every time a removal finishes cleanly. It should read "Tool removed completely.", and the tests that check notification titles should expect the corrected wording.

The success notification title is spelled "complitely" in every test that checks it. In this test, FailedDeletionOffersExactlyTheSurvivorsAndItsActionSho..., summaries(server_) is compared against the cannot-remove message followed by "Tool removed complitely.". The cleaner tests and the notifications test hard-code the same string. They probably mirror a literal in the cleaner code that builds the title. That source still needs a look, so I can fix the spelling there along with the tests.

I'm only correcting the spelling. I'm not changing the message wording or how the title gets built. Every test string that carries the old text has to change together: the bus-level summaries comparison here, the CleanerTest title checks, and the plain notification in NotificationsTest. If any of these assertions is left behind, it will fail once the source is corrected. The tests should pin down the exact corrected title. The other checks stay as they are: the "Show in Files" actions, the informative "Spider cleaned ..." text, and the remainder URLs.